The toolkit handles RC5 and RC5X, but not the 20-bit extended form that the protocol database calls "RC5x" (a different protocol from Flipper's RC5X). Remotes that send it can be neither recorded nor reproduced. A frame of theirs has a four-half-bit pause after the first eight bits, and the RC5 reader gives up at that pause. I want a protocol named "RC5-20" that encodes and decodes these frames, repeating every 114 ms. The address is the 5 device bits. The command is the subdevice and function bits in the order they are sent. Held and tapped presses should be recognised and play back faithfully.

Today EncodeRc5 knows two names. It treats "RC5X" as extended, which allows a 7-bit command instead of 6, and it builds 14 bi-phase bits with a period of kPeriod, 113778 µs. DecodeRc5 asks the shared HalfBits reader for the run starting at duration 0, in half bits of kHalfBit. I pass it 2 and 2 * kBits - 1, which I read as at most two half bits per level and 27 levels after the silent first half. RC5-20 differs from this in two ways: it has 20 bits, and there is a pause of 4 half bits of silence after the eighth bit. That pause makes a space longer than two half bits, so the 14-bit read fails partway through.

That failure is also useful. The pause comes before half bit 28, so an RC5-20 frame can never pass as plain RC5. I can therefore use the failure as the branch point: when the 14-bit run comes back empty, DecodeRc5 tries the paused layout. This keeps RC5-20 under the same entry point. It avoids a second decoder that would race RC5 for the same signals. Encoding works the same way: EncodeRc5 hands "RC5-20" to a paused encoder before the RC5/RC5X checks.

The layout puts the start bit first. Next comes the inverted seventh bit of S, then the toggle, the 5 address bits, the pause, the low 6 bits of S, and the 6 bits of F. I take the command as 13 bits with S in the top 7 and F in the low 6. That puts S's 7 bits where RC5X keeps its command, with the seventh bit carried inverted in the second start bit, and F extends it. The address must fit 5 bits and the command 13, checked through FitsBits. The toggle stays false, as it is in the frame I build. I finish the frame with the 114000 µs period and the existing minimum gap.

The decoding subtlety is that the pause merges with silence on either side. A zero just before it ends in a silent half, and a one just after it begins with one. So the space can be 4, 5 or 6 half bits. I let HalfBits accept runs up to 2 plus the pause, and read the whole frame as a flat level sequence with the silent first half put in front. I then require the 4 pause halves to be silent, and require each bit's two halves to differ. Together these reject any long run that falls anywhere but at the pause. A helper mapping bit index to half-bit position, shifted by the pause for bits from the ninth on, keeps the two loops in agreement. I also reject a frame whose first start bit decodes as zero. Then I rebuild S by inverting bit 18 back into 0x40.

Other places probably need work too. The protocol list and EncodeProtocol must accept "RC5-20". Recognition needs an "RC5-20 tap" style alongside the existing RC5 ones. Those still need a look, as does whether the header comment now documents RC5-20 clearly.

The tests should cover one case for each way the pause meets its neighbours: a bare pause, a zero before, a one after, both at once, and the all-zero and all-one values. Each case should check the measured pause width of 4, 5 or 6 half bits and the 114 ms period. They should check that the frame decodes to the same values clean, distorted and scaled by 0.95, and that RC5-20 is the reported protocol. An address of 0x20 or a command of 0x2000 must be refused. The held and tapped presses should be recognised and play back with one frame for a tap.